Videos whose pixels are not square come out in the wrong shape. This covers anamorphic DVD rips and Matroska files that declare a display size. The player shows each picture at its stored width and height, so a widescreen anamorphic film looks squeezed. It should show every picture in its proper display shape. The container's declared aspect should take priority over what the codec reports. Separately, seeking in a file with long gaps between keyframes is slower than it needs to be. Frames that get thrown away anyway still go through the full conversion work before they are dropped.

Right now BuildFilterGraph takes the chain input's sample aspect ratio only from the decoder's sample_aspect_ratio, or sets it to 0/1 when the numerator is zero. Nothing on the output side reads the ratio back, so the widget fits the raw picture size into its area. Matroska often puts the real shape in the container's display size, not in the codec, so even a correct decoder ratio misses those files. av_guess_sample_aspect_ratio on the format context and stream prefers the stream's value and falls back to the codec's, which is the order I want. I still guard against a zero or negative numerator or denominator and use 0/1 then. The chain may scale or change the ratio, so the value to display is the chain output's SampleAspectRatio, not the input's. I store it as a double in FPixelAspect, with 1.0 when unknown. It is an atomic because the UI thread reads it while the source thread writes it.

On the display side, the widget gets SetPixelAspect and DisplaySize. DisplaySize stretches the width by the ratio and rounds, keeping at least one pixel. Both the GL and raster paths fit that size instead of the stored size. Only the geometry changes; the uploaded texture stays as it is. SetPixelAspect replaces non-finite and non-positive values with 1.0 and only triggers a repaint when the value actually changes. Whatever polls the source on the UI thread still needs a look, so that it passes PixelAspect on to the widget.

For seeking, QueuePicture already drops pictures whose end time lies before FSkipUntil, but only after the chain has filtered them. I can make the same check in HandleVideoFrame before PushFrame: the frame's pts in seconds, plus one frame duration, plus loopOffset, compared against FSkipUntil with the same 1e-6 tolerance. That needs the frame-duration logic in two places, so I pull it into FrameDuration: avg_frame_rate first, then r_frame_rate, then 0.04. QueuePicture uses it as well. Frames without a pts are still pushed, and QueuePicture keeps its own check, so nothing past the target is lost. One risk is filters that carry state across frames; skipping input ahead of the target probably only affects the first pictures after a seek. Another is a mismatch: QueuePicture checks the filtered frame's pts against the clock it keeps, while the early check uses the decoded pts. I keep the comparison identical so both agree on plain chains.

Tests should cover three things. A stream with a 4:3 pixel ratio in the container but 1:1 in the codec should come out with PixelAspect 4/3. DisplaySize should widen 720x576 accordingly and return the size unchanged at 1.0. A seek should still show the target picture first, with no earlier one.